When the editor frame Frame2 is shown, its two mode option buttons Opadd[0] and Opadd[1] stay hidden, so the user cannot choose an editor mode. They should appear and be usable whenever their frame is shown and enabled, and not otherwise.

In Game::buildMainWindow the start-up loop hides a list of controls, and both Opadd entries are in that list next to Frame2. Since Opadd[0] and Opadd[1] sit inside Frame2, hiding Frame2 already keeps them out of sight. Giving them their own hidden flag means that later calls to Frame2->setVisible(true) still leave them unavailable. I could find every place that shows Frame2 and show the options there too, but that copies state the frame already holds. The simpler fix is to take Opadd[0] and Opadd[1] out of the loop and let the frame's visibility and enabled state decide for them. Every other control in the list stays hidden as before.

A test should check that Opadd[0] is not available at start-up, that both options become available once Frame2 is made visible, and that disabling Frame2 makes them unavailable again.